The interpreter's debug BREAK and several instruction patterns that the compiler emits often, especially without full optimisation, are slower than they need to be. A BREAK goes through a full dispatch to whatever follows it, and a function's last statement plus its return runs as separate steps. We want these common cases to run faster, with nothing a script or host can observe changing. Hook calls must see the same registers and position, a suspended run must resume correctly, and faults and failed returns must behave exactly as they do when each instruction runs on its own.

The test file already checks fused runs by building each sequence twice: once as written, and once with NOP between the instructions so that no fusion can apply. That is probably how the loader decides. It then compares registers, data, error and the instruction cip points at. I want to extend that to the new shapes: the counting-loop step and test (INC_S, LOAD_S_BOTH, then JSLESS, JSGEQ or JSLEQ), the unoptimised forms such as PUSH_PRI with LOAD_S_PRI and LOAD_S_ALT, LOAD_S_ALT with SMUL, POP_ALT ADD followed by STOR_S_PRI or SREF_S_PRI, the zero test before JSLESS, paired PUSH_S and PUSH_C, three PUSH_S in a row, and STOR_S_PRI before JUMP. For this the harness needs more opcodes in its table, and it needs to know that SMUL and ZERO_PRI take no operand. Operands have to be supplied as well. SREF_S_PRI takes the frame offset like LOAD_S_PRI. LOAD_S_ALT and PUSH_S take -8, PUSH_C takes the base, and LOAD_S_BOTH takes two cells.

The BREAK change is the riskier part. The handler will jump straight into the next handler after the hook returns, so for many followers, fused ones included, there are now two places where the hook's result and the machine state meet. What can go wrong: the hook sees a cip that is already past the follower, or STK, FRM or HEA differ at the call. A SLEEP answer could also leave a resume point that skips or repeats the follower. And an abort might not stop before the follower runs. The fair reference is again the same program with a NOP between the BREAK and the statement. That NOP breaks the direct path but otherwise means nothing.

So I record every hook call: frm, stk, hea, and the instruction that cip names. I record the instruction by number rather than by address, because the NOP shifts addresses. A NOP gets the number of whatever follows it, so both layouts agree. The hook gives its chosen answer only at the first call and NONE afterwards. For SLEEP I continue with AMX_EXEC_CONT and compare the finished state. The answers tested are NONE, SLEEP and GENERAL. The program is PROC, a pushed local so that -4 is a valid frame cell, a CONST_PRI, then BREAK, the statement, and two HALTs with different codes. Jump operands in the statement are patched to the second HALT so that taken and not-taken branches end differently. I also want the hook to fire at all, so I check that the joined run made at least one call.

The statements cover every follower the loader will route to directly, except the zero test before JSLESS and the paired PUSH_S and PUSH_C. Edge cases matter most here. LOAD_S_PRI with offset 0x7FFF0000 must fault at the same instruction either way. BREAK followed by BREAK must call the hook twice, with the second call at the right place. The RETN-fused forms must return from the outer PROC just as a separate RETN would.

The return fusions get their own test. A caller pushes one argument and calls a function made of a last statement and RETN, optionally with NOPs between the instructions. The caller comes first in the code so that inserted NOPs cannot move the return address it pushes. The argument is either 4, a data address holding 2, or 0x7FFF0000, so LREF_S_PRI through it must fault identically in both layouts. One ending pops the frame cell before returning, so the return fails, and the failure must match.

Elsewhere, the loader and handlers need the new specials and the BREAK follower list. The test runner's hook should probably also get cheaper when no runner wants lines, so that timing BREAK-heavy scripts is not dominated by the hook itself. That still needs checking alongside this.